Drive warnings and usage history only see a drive when its row gets painted. A minimized, covered or scrolled window never warns and never records. Tooltips and the history menu also probe the drive again on the spot. These features should work from the regular timer whatever is on screen.

Right now the window's added features hang off painting or re-probe each drive on demand. AttachWarnings hands every painted row to the warnings through WarnAbout. RowToolTipAt builds a fresh TDisk probe under a ScanScope. Drivehistory1Click does the same and then uses RecordOfRow. So nothing runs for rows that are not painted, and hovering or opening history costs a probe each time. I want one pass per timer tick that turns the list's entries into plain DriveRecords, skipping drives that stopped answering. That snapshot carries a Find by letter, and the warnings, forecasts, tooltips, accessibility text and history all read from it. I leave the painter reading its own probe, since it already does that correctly. I take the snapshot from the model's entries rather than calling ScanDrives. ScanDrives rescans the list too, and drives that come or go already reach the list through its rescans.

Other things have to change with it. SamplesOf has to take a plain vector of drive records. ShownDriveRow needs an overload that takes a record. ForecastToolTip should take a record instead of a probe. The snapshot should also be taken in FormCreate and after SystemDrivesChanged, so the first tick is not empty. A summary row or a missing drive gives no record. Tests should check that missing drives are left out, that Find returns null for an unknown letter, and that the warnings fire while the window is hidden.